The benchmarks time the result table's build and a whole auto run in the main window, but nothing measures what a user lives through each minute during the trading day. In that path the scheduler fetches the minute's files from a data server running in its own process, the transfer engine stores them, the day index reads them on the pool, and auto mode rebuilds the result and repaints. We need a benchmark for that per-minute path. It should report how long each minute takes from arrival to result, and how long the window thread goes without responding during it, because a frozen window is the complaint we cannot measure today.

The existing benchmarks in this file, BM_AutoRun among them, drive the main window directly with data that is already local. They report `result_rows` and a time, but the scheduler and transfer windows never run, and no server sits across a process boundary. Those benchmarks can look fine while the real minute cycle stalls the window thread, because the stall comes from the interplay of network arrival, pool reads and repainting.

I'll write a new benchmark that assembles the real pieces. A `DataServerProcess` runs with synthetic data for 2500 stocks and its clock at 2025-07-01T15:30, so the whole day's files exist. A `TransferWindow`, a `MainWindow` attached to it and a `SchedulerWindow` share one `AppContext`, which points at the server's port on 127.0.0.1 and a temporary program folder. Auto mode is switched on by clicking `autoModeButton`. The program's clock has to be driven by the benchmark, and pool tasks read it as well, so I'll add a small mutex-guarded clock subclass with `now()` and `set()`. A plain field would be a data race. I'll check that `Clock::now()` is const and virtual, since the override relies on that.

Each iteration steps the clock one minute, to five seconds past the minute, and runs an event loop until the result table's count has risen by two. I'm using two because at startup I wait for count 2 and describe that as "the morning's backlog and the 10:00 result". That suggests each minute yields two rebuilds, one per side loaded. I should confirm that `ResultTable::count()` exists and really rises by two per minute. If it rises by one, the loop waits for a rebuild that never comes. If it never reaches the target, the loop hangs. Either way the assumption is worth confirming before I trust the numbers.

To measure stalls I'll use a 1 ms `QTimer` inside that loop. Each tick records the gap since the previous tick with `QElapsedTimer::restart`, and the same tick checks the exit condition. The largest gap over all iterations becomes `longest_stall_ms`. Qt also offers event-dispatcher hooks, and I could time inside the window's paint or update code. The timer is simpler: it sees every source of blocking on the GUI thread, and it keeps the benchmark from depending on internals. The exit check has 1 ms granularity, which is fine at millisecond units.

Because the work is spread over threads and a child process, wall time is the honest measure, so I'll use `UseRealTime()`. I'll fix the run at 20 iterations, which keeps the minutes inside one hour starting at 10:01, so `QTime(10, minute, 5)` stays valid. With more iterations the minute argument would pass 59 and the time would be invalid. The startup wait before the loop runs outside the timed region, so the backlog does not skew the first iteration.

To build, the file needs the new process header, the scheduler and transfer window headers, and QEventLoop, QMutex, QRadioButton and QTimer. Before reading the numbers, I'll check that the process wrapper's destructor shuts the server down cleanly. I'll also confirm that `result_rows` is non-zero after the run, which shows the minutes really produced results and the timing is not measuring an empty loop.